Today a screen reader on the main form's six input fields does not announce each field's own caption. It probably announces the group's title or nothing useful. Each field should be announced by its visible caption, without the trailing colon. The magnification field's caption should be read with its gamma between the parentheses. That gives six distinct names, so users who rely on assistive technology can tell the fields apart.

In montarEntradas the six fields (edtTitulo, edtD1, edtfD, edty, edte, edti) are built next to labels Label1 to Label6 inside GroupBox1. Nothing ties a field to its label for accessibility, so the accessible name probably falls back to something generic such as the group's title. The caption for edty has blank space between its parentheses, and the gamma is a separate QLabel drawn over that gap. A naive buddy association would therefore read "Coeficiente ampliação ( )". I plan to set the accessible name explicitly from each label's text. I strip '&', put TextoRecurso(Gamma) into an empty "()" pair, trim, and chop a final colon. I look the labels up by object name under GroupBox1 and skip a field whose label is missing.

The test queries QAccessible::queryAccessibleInterface for each field and compares its Name text with the expected caption. It should cover all six fields, with the gamma substituted only in the magnification caption and no colons left. The test file needs QAccessible, and the form file needs <utility> for std::pair.